The lambda passed to `scheduler.addWatch` for `lcdSettleWatch_` in the `TraceWriter` constructor is indented differently from how the project's formatter lays out multi-line lambda arguments. Reformat it to match, so formatting checks pass and future diffs stay clean.

The `TraceWriter` constructor initializes `lcdSettleWatch_` by calling `scheduler.addWatch` with the label "trace: lcd settled" and a lambda capturing `this`. The lambda calls `showSettledScreen()` and then `release()`. Right now the lambda opens on the same line as the label and its body is indented relative to the initializer. That is probably not what the project's formatter produces for a lambda given as an argument after another argument. Running the formatter would then rewrite this spot and add noise to unrelated changes.

I'm only changing layout. The lambda goes on its own line, aligned with the first argument, and its body is indented from there. The label, the capture, the two calls and their order all stay exactly the same. No test is needed beyond the build and a formatting check. The other initializers, such as `sent_` and `received_`, already fit on single lines and stay as they are.